The message box code no longer matches the project's formatting style. Case labels sit flush with their switch, several cases put the label, the statement and the return on one line, some if/else pairs are squeezed onto single lines, and a few calls run past the column limit. Running the formatter over the file produces a large unrelated diff, which buries real edits in review and makes any style check fail. The file should be brought into line with the same style as the neighbouring control, edit and dialog sources, with no change in behaviour.

The file is a hand-drawn replacement for the system message box. `iconOf` maps the icon bits to a painter icon. `buttonsOf` fills the button list and the cancel answer from the type bits. `paint` draws the text and the buttons, and `boxProc` handles keys, mouse, close and the system menu. None of this logic is wrong. What is wrong is the layout. The switch statements use an unindented case style with compact one-line arms like `case WM_PAINT: paint(window, *box); return 0;`. The hover fill in `paint` uses if/else on single lines. The `DrawTextW` call for the body text and the `CreateWindowExW` call in `MessageBoxW` are laid out differently from what the formatter wants. The sibling sources for buttons, edit fields and dialogs are being brought to the same style at the same time, so this file should follow.

The cause is simply that the code was written before the current style was applied, or by hand outside it. The fix is to let the project's formatter rewrite it. Case labels get indented one level under `switch`, each statement goes on its own line, if/else bodies move to their own lines, and the overlong calls are rewrapped. I am not touching the style itself, for example by allowing short case arms on one line. The other files are converging on the stricter form, and one style across the project is the point of the exercise.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where structure matters. The nested switch inside `WM_KEYDOWN` relies on fallthrough: `VK_LEFT` into `VK_UP`, `VK_RIGHT` into `VK_DOWN`, and `VK_RETURN` into `VK_SPACE`. Those stacked labels must stay stacked with no statement between them. The `default: return 0;` inside that inner switch has to stay inside it, so that the focus step after the switch still runs only for the movement keys. In `paint`, the `else if (i == box.hot)` must still bind to the pressed-and-hot test. Unbraced bodies moved to their own line keep the same attachment. The `WM_CLOSE` comment about answering like Escape and the comment on `MB_YESNO` needing an answer stay with their code.

The rewrapped `CreateWindowExW` call only moves `size.cy` to the next line. The argument order is exclusive style, class, title, style, x, y, width, height, parent `top`, no menu, no instance, and `&box`. That must come out identical, since `boxProc` presumably reads the box back from the creation data. The `DrawTextW` flags `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` only move to a continuation line.

Nothing else in this file needs to change. The same formatter pass over the button, edit and dialog sources does the matching work there. For the edit code, moving the trailing Ctrl-key comments onto the `return` lines is cosmetic too. It is worth a look that no other file in the project still uses the old case style. If one does, the style check will keep flagging it.

There is no behaviour to test beyond "still the same". The build should compile cleanly, and a formatter check over the file should report no differences. A quick run of each box type is a cheap guard against a misplaced brace. That means OK, OK/Cancel, Yes/No and Yes/No/Cancel, checked with Tab and arrow focus, Enter and Space, Escape (ignored for Yes/No), the Y and N letter keys, mouse press and release, and the close box.